The benchmark's summary printf call is wrapped in a way the project's formatter would not produce. The same holds for several other sources across the tree. Bring them all in line with the formatter's output so that checking formatting passes cleanly and reviews show no whitespace noise.

This file is a benchmark main that runs frames of events and then prints one summary line. It shows average and worst ms per frame, microseconds per event, and the count of events delivered, which it gets from the runtime's count call. The printf call keeps its format string on the opening line and aligns the continuation arguments under the open parenthesis. The formatter instead puts the whole argument list on its own indented lines after the open parenthesis. Nothing is wrong with behaviour. The trouble is that a formatting check, or anyone running the formatter, will keep rewriting this call.

I will match the formatter's layout exactly. The format string stays as the same two concatenated literals, and the arguments keep the same order and casts, so the output text is unchanged. The sibling edits are the same kind of pass: include ordering, case labels, access specifiers, and line wrapping. No test needs to change beyond its formatting. Running the formatter again should leave the tree untouched, and the benchmark should build and print the same line as before.